The Help > About command currently does nothing useful: a handler in the start-page glue takes the Properties command, but the About command falls through to the next command handler and no About window appears. Users should get an About window painted in the canvas background colour. Choosing About again should bring back the same window and not open a second one. The window should fit its content with a small margin and close on Escape.

Right now `LaterCommand` only takes `IDM_PROPERTIES`. Every other command id goes on to `gNextLaterCommand`, and `IDM_ABOUT` is among them. The start-page feature already has the About page's single link and the program information text, so the content exists, but no window shows it. I plan to add an About window feature with one entry point, `ShowAboutWindow(COLORREF)`, and call it from `LaterCommand` with `CanvasBackgroundColor()`. That keeps the command wiring next to the Properties handling. Calling it a second time should find the existing window and reuse it, not create a duplicate. I will also expose the layout computation as `ComputeAboutLayout(hwnd, hdc)`. The window can size itself from that result, and a test can check the sizing without copying the maths. While touching the includes in a neighbouring file, I am moving the `DocProperties` include into its sorted place.

The test should pin down three things. First, showing the window twice finds a top-level window of class `CORVINA_PDF_ABOUT`, and it is the same handle both times. Second, the client rectangle equals the layout's width and height plus 16, and the layout starts at x = 8, so there is an 8-pixel margin on each side. Third, sending `WM_KEYDOWN` with Escape (0x1B) closes it, so `FindWindowW` returns null afterwards. That last check also tidies up for any later tests. I am putting it in the same test file as the start-page and program-info tests, in its own anonymous namespace.